Every wake-up of the server's wait gives a time slice to every connection slicer, including those waiting on descriptors that are not ready and whose wake-up time has not come. With many connections, each wake-up costs work for every one of them. A wake-up should run only the slicers it concerns, and the others should keep their waits.

Today slicePass calls timeSlice on every slicer in the list on each pass. It merges each answer that is not done into collected and drops the done ones. waitStep polls and throws the result away. To skip slicers, the pass needs two things: the ready descriptors from the last poll, and each slicer's previous answer. So waitStep will optionally fill a sorted vector of ready fds. Each slicer keeps a lastAnswer. An optional ready pointer lets slicePass skip any slicer that concerns() rejects, while still merging its lastAnswer so the next wait covers it. A null pointer keeps the old run-everything behaviour, which keeps existing callers unchanged.

concerns() has to return true in three cases: a new slicer with an empty answer, a wakeAt that has passed, or any read or write fd found in ready. The runner hands its ready vector to each listener, and the accept and error states pass false to runConnections. The test should pin down several cases. With an empty ready set, no slicer runs but both waits still land in collected's readFds in order. Ready fd 9 runs only a. A set holding 3 and 4 runs only b.